TextToNumber runs every digit string through the full atof-style conversion, even for plain whole numbers, and the board reads its sprite numbers with it every frame. Reading short integers should be cheaper, while the results stay exactly the same as the C library's, negative zero included.

Today TextToNumber skips an optional sign, counts the digits, then looks for a fraction and an exponent before converting. For the common case, a short whole number, that conversion is unnecessary work. Any whole number of up to 15 digits is exact in a double. So I accumulate the digits into a long long as I scan them, stopping at 18 so it cannot overflow. If there are between 1 and 15 digits and the next character is not '.', 'e' or 'E', I return the value, negated if the text began with '-'. Negating a double rather than the integer keeps "-0" as negative zero. Anything longer, or anything with a fraction or exponent, falls through to the existing path unchanged.

The test should compare against strtod for each case, both the value and its signbit. The cases cover "0", leading zeros, "-0", "+42", the 15-digit edges both signed, 16- and 20-digit strings that take the old path, and trailing junk such as " 3x" and "65\n".